Server lists can hold entries that no network can ever be pointed at: an address no socket can dial, such as "@@@ ###", or a port outside 1 to 65535. Today such entries are treated like good ones. A login reply made only of them replaces the list and is saved, the selection can rest on one of them, and a list stored that way by an earlier version is loaded as it is. Connecting is then refused every time, even after a restart. Each kind should always end up selecting a server that can be dialled, whenever one exists.

Today the manager only knows whether a list is empty. `updateServerInfo` keeps the old list for a kind whose reply is empty, but a kind whose reply holds only undiallable pieces still replaces the old list, and the result is saved. `loadList` picks the stored selection by matching ip and port, whatever that entry is. `updateList` falls back to index 0 when nothing matches. `loadServerInfoFromLocal` goes to the shipped copy only when a list fails to parse, never when it parses but has nothing usable in it. The network side then refuses those entries in `makeServerInfo`, which leaves the network on no server.

The root problem is that the manager and the factory disagree about what counts as a server. I want a single test of that, and it belongs in the factory because the factory is what refuses entries. So I am adding a static `NetworkFactory::acceptsServer(address, portText)`, and `makeServerInfo` will be built on it. In the manager, a local `usable` wraps it and `firstUsable` returns the index of the first acceptable entry, or -1 when there is none. I could strip bad entries out of the lists altogether. I would rather keep each list as it came, probably because the settings page shows it that way, and only steer the selection and the decisions about replacing a list. A mixed list then keeps all its names and selects the good one.

Here is what changes. In `updateServerInfo`, a kind replaces its list only if its reply has a usable entry, and a reply with none of either kind changes nothing and saves nothing. `updateList` accepts a stored selection only if it matches and is usable. Otherwise it takes the first usable entry, clamped to 0 when none exists, and it encodes the selection from that index instead of from the front. In `loadList`, when the chosen entry is unusable and a usable one exists, the selection moves there, and the selected ip and port in `serverManagerDict_` are rewritten so the stored dict agrees with it.

On load, a kind with no usable server takes that kind's list from the shipped copy, and the other kind stays as stored. The shipped document is read at most once when it can be read. If the shipped copy lacks the key, that kind is skipped. If the shipped list fails to load, I put the stored value back and reload it, so the kind is never left half-replaced. The damaged-file path stays as it is, now with an early return.

Edge cases. In `loadList`, an empty list gives `first` = -1, so the selection index is never read. A list where nothing is usable keeps its selection unchanged. The factory's reconnect also has to step past refused entries. Otherwise one bad entry next in line stalls the network, so it should try each other index once and then retry the selected one.

Tests should cover four things. A reply with no usable piece of either kind leaves the lists as they were and writes no user file. A reply with one bad kind replaces only the good kind. A mixed trade list selects the first dialable entry. Each case should survive a restart with a selection for both kinds. A stored kind that is empty or all-bad should come from the shipped copy, and a stored unusable selection should move. The existing rebuild test stores an empty quote list, so it now needs a shipped file whose quote list is also empty to keep that case meaningful. Factory tests should show that addresses like "host:1" or "a/b" are refused while an internationalised host name is accepted.